The human-readable "config list" text is built only inside the CLI command. Other output paths, such as the generic value formatter, cannot show a config in that same layout. I want one shared rendering of the configuration listing, so every place that prints a config produces identical text.

Right now runConfigList takes the result of executor::ExecuteConfigList and formats it inline. It builds a "Configuration:" block from the Defaults fields (Output, Editor, Browser, Remote, Color, Prompt) with core::Sprintf. When Platforms is non-empty, it appends a "Custom Platforms:" section with one "host (type)" line per entry. Because the formatting lives in the command, the output layer's type-keyed handlers table has no way to render a config::Config. Any attempt to do so would mean copying the format string.

I'll move this formatting into the output module behind a function taking a config::Config. The command will call it, and the handlers table will get a typeid(config::Config) entry that calls the same function. That keeps a single source of truth, and it also keeps the output layer from depending on the CLI. The text must stay byte-for-byte the same, including the blank line before the platforms section and that section being left out when there are no platforms. A test should pin both the empty and non-empty platform cases, and check that the handler path and the command path produce the same string.